Monedario keeps closed periods as ahorros-AAAA-MM-DD.log files, but the only way to look at one is to copy it over the current ledger. Users want to open a kept period in its own read-only window, even while the program is already running. They also want the current period, or a kept one, written as CSV to standard output for spreadsheets and scripts, with no window opened. Today, running --nuevo-periodo while the program is open just fails. Instead, the open window should propose starting the new period. The help text has to describe all of this.

Right now ReadCommandLine accepts -h/--help, --version and --nuevo-periodo. Anything else is rejected: it reports "opción desconocida" for dashed words and "argumento de más" for the rest, prints usage and returns EXIT_USAGE. So a plain file argument can't be given at all. BeginNewPeriod refuses with "está abierto en otra ventana" when this run doesn't own the ledger. That refusal is the dead end the user hits while the program is open.

I'll give Options a csv flag and a file string. A non-dashed, non-empty argument becomes the file, but only the first one. A second bare argument still counts as "argumento de más". Dashed words I don't recognise still go down the unknown-option path. I check --nuevo-periodo against --csv or a file after the loop, not inside it, so argument order doesn't matter. Archiving the current ledger while also printing or viewing another file doesn't make sense, so that combination exits with EXIT_USAGE and its own message. I'm placing that check before the help branch, so it wins over --help. That's acceptable because the combination is a usage error either way.

main then dispatches. --csv goes to a CSV printer that uses the file or, when no file is given, the ledger path. A file alone goes to a viewing-mode Program that never claims the ledger. Otherwise the ledger claim now carries the start request, so a second --nuevo-periodo is forwarded to the running instance instead of failing. BeginNewPeriod keeps its refusal for the case where nothing took the request. The usage text has to name ARCHIVO, describe --csv [ARCHIVO], and say that --nuevo-periodo gets proposed in the open window. While I'm touching them I'll also re-wrap two long fprintf calls onto fewer lines.

Tests should pin down the following. A lone file is accepted and a second bare word is rejected. --csv with and without a file both parse. --nuevo-periodo together with --csv, or with a file, yields EXIT_USAGE and writes nothing to stdout. The empty string is not taken as a file. An unknown dashed option still reports "opción desconocida". The usage output should probably be checked for the new lines too.